Parts of the number store code don't follow the project's formatting style. The trailing comments in the store filter struct sit one column out of line. The store column enum is crammed onto two lines. Some switch statements put the return on the case line. A few lines run past the width limit. I'd like these spots brought in line with the formatter so the code reads consistently and future diffs stay clean, with no change in behaviour.

In StoreFilter, the comment column is one short of where the `searchId` line puts it, so every other comment sits a column to the left. StoreColumn lists its twelve values packed onto two lines. The sibling files have the same drift: `columnHeader` packs its table without aligning it, `cellView` and `storeKindText` keep `return` on the case line, and lines in `bindFilter` and `forEach` exceed the width limit. Hand-tweaking one spot at a time would just drift again. It is better to apply the project's formatter style to these regions, probably as set in its formatter config, and accept its layout: one enumerator per line, aligned comments, case bodies on their own lines, and wrapped long expressions.

This must stay purely cosmetic. The StoreColumn order has to stay exactly the same, because `kStoreColumnCount` is 12 and `columnHeader` indexes `kHeaders` by the enum's integer value. The header strings have to keep their order through the reflow. No conditions, binds or SQL text may change. The existing store and query tests should pass untouched. A formatter check in the build is the natural way to keep this from recurring.